The checksum file (tarak.crc) and the dictionary files share one storage format. The first line is plain, the rest is scrambled, a CR ends each line, and a stored byte 26 ends the file. Today the checksum reader has its own hand-copied version of the line walk, separate from the dictionary reader's. The two can drift apart, so one file could be read differently from the other. We want a single definition of this format that both readers use. Checksum validation must behave exactly as it does now, including stopping early on a damaged value.

readDictionaryBytes gets its end and start from bodyStart. The end is the first byte 26, or the end of the buffer if there is none. The start is just after the first LF before that point, or the end itself if there is no LF. It then unscrambles each byte, closes a line at a CR or at the last byte (keeping that last byte, even a CR), and skips the scrambled LF after a CR. readChecksumBytes in the integrity code repeats all of this inline with a literal 26, except that it checks each value as it goes and returns nullopt as soon as one of the first seven is invalid. A plain reader that returns every line would lose that early stop. So I'll write a walker that calls back once per line, and the callback returns false to end the walk. readDictionaryBytes then collects every line into its vector and always returns true. The checksum side records a damaged flag and stops on it. It returns nullopt when the flag is set or when it has fewer than seven values. That keeps the earlier rule that an invalid value beyond the seventh is still accepted.

I'll declare the walker in the dictionary header, which needs <functional>, and document the trailing-CR behaviour there. bodyStart and its anonymous namespace go away. Tests should pin down several cases: a byte 26 inside the header, meaning no body; a missing LF; a final CR that stays in the last line; an early stop on a bad value within the first seven; a bad eighth value that is still tolerated; and fewer than seven lines rejected.